The broadcast tests wait on the wall clock: a fixed number of milliseconds after going live, or a count of encoded bytes, before stopping and checking the last recorded picture. On a slow or busy machine the recording may not yet hold pictures of the scene as it stands after a colour change or a new shared screen. One key frame can also bring more than a second's worth of bytes. The colour checks then fail at random. The waits should be tied to how much picture time the studio has actually recorded, so that the checks are reliable on any machine.

Today this test file sleeps with QTest::qWait(1200) or qWait(800) after a change such as a colour switch, a cancelled chooser or a killed share. It also hands broadcast() a millisecond count. The shared helper waits that long on the clock, and startLive waits for a number of media bytes past going live. None of this says the recording holds pictures composed after the change. A loaded encoder may lag behind the clock, and a large key frame can pass the byte threshold early. Then stopAndTakeLastPicture returns an older frame and CHECK_COLOUR fails.

The shared test base is moving to recorded picture time. pictureSeconds runs ffprobe over the record file and returns the span of the video time stamps, or -1 with fewer than two pictures. On top of it, recordedSeconds(id) reads the seconds recorded so far, and recordMore(id, seconds) waits until the recording holds that many more seconds than when called. broadcast now takes seconds as a double and defaults to 2.5. startLive drops its byte argument and waits for recordedSeconds to be above zero. So in this file, each qWait turns into QVERIFY(recordMore(id, seconds)) with the same duration in seconds: 1.2 for "display" and "cancel", 0.8 for "killed". The broadcast calls change from 1200 to 1.2. I keep these as verified waits rather than plain sleeps, so a stalled recording fails at the step where it stalls, after kWaitMs, instead of at the colour check.

One edge case is "killed". After the share ends, the session stays Live but nothing new is shared. I need to check that picture time still advances then. The expected kept colour is blue, and the recording holding 0.8 more seconds shows the stream kept going. The tests should still pin down the same things: sessionState stays Live, the "display" picture size is 960×540 with the expected middles, and the right colours appear at the given output points.